The Postgres sales test that checks printed totals against the server's sums only works when the suite runs in a C or English locale. The program it starts formats amounts with the system locale, so on a Spanish desktop a total prints as "$ 1.234,50" rather than "$ 1,234.50". The test expects comma grouping and a dot decimal point, so it finds no city footers, summaries or page footers and fails even though the report is correct. The test should read the printed amounts correctly whatever locale the suite runs in.

Today PrintedTotalsAreTheServersSums scans the report text with three static regular expressions for the city footer, the "Ventas" summary and the "Importe de esta página:" page footer. Each one hard-codes the amount as "\$ -?[\d,]+\.\d\d" and counts as "\d[\d,]*". PlainAmount then turns a printed amount into decimal text by stripping "$" and every comma. The captured counts get the same comma stripping. All of this assumes comma grouping and a dot decimal point.

That assumption fails because the program under test prints in the locale the suite inherits. In C.UTF-8 the mask "$ #,##0.00" gives "$ 1,234.50". On a Spanish desktop it gives "$ 1.234,50". There the patterns match no line, or match the wrong characters, so the test fails on a correct report. Probably the child process simply inherits the environment, so QLocale::system() in the test process is the right way to learn which separators to expect.

One option is to force the child into C.UTF-8 so the old patterns hold. I would rather keep the program printing as it does for a real user and make the test read what it prints. So I'll add a small GroupSeparator() helper that returns QLocale::system().groupSeparator(). The regexes get built from the locale's group separator and decimal point, both passed through QRegularExpression::escape. That matters because a dot is a regex metacharacter, and some locales use a space or non-breaking space for grouping. Because the patterns now depend on runtime values, they are no longer function-level statics. They become ordinary locals built once per test run. PlainAmount removes the locale's group separator and replaces its decimal point with ".", so Cents() still receives "1234.50".

A few edge cases need care. The order inside PlainAmount matters. In Spanish the group separator is "." and the decimal point is ",". If I replaced the decimal point before removing grouping, the new "." would be stripped as a group separator. Removing grouping first avoids that. The amount fragment goes into the larger patterns through a two-argument QString::arg, which substitutes in one pass, so %n markers in its own escaped text would not be replaced again. Escaped separators won't introduce any. I'll also drop the QString copies around captured(): captured() returns a fresh QString, and calling remove on it is fine. The comments need updating so they describe locale-dependent output rather than one fixed format. QLocale also needs an include.

The test should still confirm that each city's printed quantity and amount match the server's per-city sums, and that the summary matches the grand totals. It should also confirm that the page footers sum, in cents, to the total and that there is at least one. It should pass unchanged under both C.UTF-8 and a Spanish locale. Running it once with LC_ALL set to a Spanish locale would show that the parsing no longer quietly finds zero footers.